The printed pipette check report gives no way to tell whether the check it documents was sealed. It also does not show how the sealed record links to the audit trail. Finished checks are now sealed in the database, and the audit trail is chained. A paper or PDF copy should carry the seal number with a short form of its hash, plus the audit trail entry number and hash that were current at sealing. Someone holding only the printout can then compare it against the database later. Unsealed checks should say so plainly, in English and German.

The report's header block currently prints the check's status and the decision rule. The decision rule sits at the second line offset, and the location starts at top + 3 * line + 6. The slot at top + 2 * line + 5 is unused, so one more label/value row fits without moving anything below it. That is where I'll add a "Seal:" row.

The data comes from the seal records the new schema step creates. I'll ask CheckSeal::Of for the stamp of m_in.checkId and read it from the stamp, not recompute it while printing. The point is that a reprint shows exactly what was fixed at sealing, even if the audit trail has grown since. A fresh live hash would defeat the purpose of a paper copy kept outside the database. Full hashes are too long for one line, so I'll use CheckSeal::ShortForm for both hashes. The line then reads as the seal number and short hash, followed in parentheses by "audit trail", the audit number and its short hash.

Edge cases come next. An unfinished or legacy check without a seal gives an invalid stamp, and I print "not sealed" rather than empty fields. A sealed check can have audit number 0 if the trail was empty at sealing. In that case I print "-" instead of shortening an empty hash. Every new label goes through L(), so the German table needs "Seal:", "no.", "audit trail" and "not sealed", with "Nr." and "Audit-Trail" as the natural German forms. The seal string mixes a positional arg with multiple args. Numbers are passed separately, so the arg numbering matters: %1 "no.", %2 seal number, %3, %4, %5 strings, %6 audit number, %7 audit hash or "-".

A test should build a report for a sealed check and check that the seal number and short hashes appear. It should build one for an unsealed check and expect "not sealed". It should also cover a German-language report, to confirm the translations are used and no English label leaks through.